Every builtin call today has to gather its arguments into one array value before the builtin runs. We want calls to known builtins to pass their arguments where they already stand. The dialog functions INPUTBOX, MESSAGEBOX and SELECTDIRECTORY must keep working, with unchanged results, under that convention.

The dialog builtins take `const Value& args`. Each one checks the count with `shape::Fixed(args, n)`, which needs 2 arguments for InputBox and SelectDirectory and 3 for MessageBox. Each then reads its text with `shape::Text`. The builtin dispatch in `ResolveBuiltin` is moving to a lambda that hands its target `const Args&`. The interpreter also gets a route that calls a resolved callable straight, with its arguments in place. So every entry in the builtin table has to take `Args`, or it no longer fits the function type and the build breaks. That covers the dialog functions as well as the math, type, path and file ones.

I only change the parameter type and leave the bodies alone. This relies on `shape::Fixed` accepting `Args`, as it already does for the file and float builtins. Wrapping each dialog function in an adapter that rebuilds a `Value` would throw away the gain.

Behaviour must stay exactly as it is. A cancelled INPUTBOX gives back the fourth argument untouched, or no value. A cancelled SELECTDIRECTORY fails the call. Tests should pin down:
- too few arguments still failing for each dialog function;
- the cancel paths behaving as before.